When an answer arrives gzip- or deflate-compressed, the worker decodes it, and the request log then compresses the decoded answer again to keep it. For large answers this repeats work the server already did. The log should be able to keep the answer exactly as it came over the wire, whether gzip, zlib or raw deflate, and its text view should still show that answer the same way it shows a log copy made the usual way. Entries made the usual way must keep working unchanged, and the way a decoded body reaches an entry should not force an extra copy.

Today the `TQDSLogEntry` constructor takes a `TQDSEntry` pointer and copies about two dozen fields from it: times, passport, reason, ETag, flags, method, URL, status and so on. It then runs `compress2` over the accumulator's bytes and stores the result in `fDataIn`. `fSize` comes from the body length, and the sent body is turned into text in `fDataOut`. `LoadText` later decodes `fDataIn` with a local `Inflate` that calls `inflateInit`, so the only framing it accepts is zlib. On the worker side, compressed answers are inflated in 8 KiB blocks, and each block goes to the entry through `Write(const void*, size_t)`, which copies it into the accumulator.

The need is to keep the wire bytes. Once the worker has both the compressed body and the decoded accumulator, compressing again only costs time. Because the log's reader accepts only zlib, gzip and raw deflate bodies cannot be stored directly. They would have to be reframed, and that would mean recomputing the trailer checksum over the decoded data anyway. So the stored answer has to record its framing, and the reader has to follow it.

I'll add a second constructor that takes the source by reference, the packed string and a framing enum with zlib, gzip and raw deflate forms. Both constructors need the same bookkeeping, so I'll move the field copying and the `fDataOut` handling into a private `CopyRecord(const TQDSEntry&)`. I'll take `fSize` from `Source.Accumulator().Size()` rather than from the local body string. That gives the same value in the old path and also works in the new path, where no body is read. The old constructor keeps its early return for a null source and goes on compressing with zlib. `Inflate` gets the form and maps it to `windowBits`: 16 + `MAX_WBITS` for gzip, `-MAX_WBITS` for raw, `MAX_WBITS` otherwise. It then calls `inflateInit2`. I prefer this to handing `LoadText` a ready-made `windowBits` int, because an enum keeps the stored form meaningful and limited to three values.

For edge cases, the new constructor's contract is that Packed decodes to exactly the accumulator. `Inflate` decodes exactly `fSize` bytes, so a mismatch, or a form that does not match the bytes, falls into the existing failure path and shows "INVALID DATA" rather than garbage. The member `fDataInForm` needs a default of zlib in the header, so entries from the pointer constructor and empty entries read as before. The size checks in `Inflate` (a negative size throws) stay as they are.

Other pieces have to change too. The header needs the enum, a `DataInForm()` accessor and the new constructor, and the factory needs a matching `MakeLogEntry` overload. The worker's decoder will build a whole string and hand it over, so I'm adding `TQDSEntry::Write(std::string&&)`. It moves the buffer into the accumulator, updates `fDownloadEndedAt` the way the other `Write` does, and returns the byte count taken before the move. The accumulator's move-taking `Write` still needs a look to confirm that it adopts the buffer without a copy when it is empty, as the header comment promises.

The test should build a source with a session, a reason and a body containing a non-ASCII UTF-8 string, and take the expected lines from an ordinary log copy. Then, for each of gzip, zlib and raw deflate, it should pack the body with the matching `deflateInit2` windowBits and check several things: session, reason and size are copied, `DataIn()` holds the packed bytes untouched, `DataInForm()` reports the form, and `LoadText` gives the same lines. It should also check that gzip labelled raw and raw labelled zlib both come out as "INVALID DATA".